Scrolling a line graph zoomed far out, where each pixel column covers hundreds of samples or more, feels sluggish. Working out each column's extremes walks too many precomputed summaries, and every column carries more data than drawing needs. Drawing and the min/max/average readout must stay exactly as they are, including which sample wins a tie (the earliest), and must still handle gaps and all-invalid stretches.

Today Columns hands back a vector of GraphColumn, each holding a full GraphRangeSummary. LinesByColumn folds every summary into stats.y with Append, then draws from the summary's min, max, argMin, argMax, count and gap. Those summaries come from per-block records plus only one grouping level of four, so a wide column still adds up many records, and each record carries a sum and count that only the average box needs. I am making the column hold just its extremes and a gap flag, and having Columns return the whole-curve sum and count once. The series side gets a multi-level extremes structure with separate block sums. In the renderer I copy sum and count from the returned columns and update stats.y's min and max per column using strict comparisons. That keeps the earlier sample on ties, matching GraphExtremes::Append. A column with nothing drawable has min at HUGE_VAL and max at -HUGE_VAL, so it never replaces anything. I draw a point only when e.Any() is true, in place of the old count > 0 check.

I still need to confirm that stats.y starts at the same infinite bounds and that nothing reads a gap or other field from stats.y that Append used to fill. The test should compare the columns against a brute-force scan on grids with hundreds of samples per column. It should include rounded values with many ties, a stretch of gaps, and a stretch with nothing drawable at all.